System symbols such as star.fill, drawn from the desktop icon theme, are only found when the theme keeps its symbolic SVGs under a scalable/<category>/ folder. Newer Adwaita keeps them under symbolic/<category>/, and other themes use other layouts, so on those systems the symbols silently come back as null. The lookup should find a theme's scalable icons wherever the theme itself declares them to be. Files in the theme's fixed-size folders should not be picked up. A missing theme, an unknown name or a broken file should still give no symbol.

Today findIconFile walks each theme root, lists every subfolder of theme/scalable through the subfolders helper, sorts them, and checks each one for "<icon>.svg". That works for Adwaita 43, which files symbolic icons under scalable/<context>/. It misses Adwaita 48, which uses symbolic/<context>/, and any theme with its own layout. The real trouble is that the code guesses the directory structure instead of reading it. Every freedesktop icon theme already describes itself in index.theme: the Directories list (and ScaledDirectories) names each folder, and each folder's own section gives its Type. Adding "symbolic" as a second hard-coded root would fix Adwaita 48 and stay wrong for everything else.

So I'll replace subfolders with a helper that loads theme/index.theme through GKeyFile, since glib is already pulled in with librsvg. The helper returns the folders under both keys whose Type is "Scalable". Fixed and Threshold folders are skipped on purpose: their icons are tuned for one pixel size, and the cairo drawing wants scalable vector artwork. The list separator has to be set to ',' because index.theme lists folders with commas, not GKeyFile's default ';'. A trailing comma is probably handled, since GKeyFile drops the empty last item. Without it, an empty folder name would have no section giving its Type, so it would be skipped, which is harmless. A theme without an index.theme, or one that fails to parse, yields no folders and so no icon, matching the current result for a missing theme. I'll hold the key file in a unique_ptr with g_key_file_free, and free the string list and each Type string. Folders are searched in index order rather than sorted, which respects the theme's own ordering.

The test should build a temporary theme whose index.theme lists a Fixed 16x16/actions folder and a Scalable symbolic/status folder. It should check that an icon under symbolic/status is found, that an icon present only in the fixed folder is not, and that a malformed SVG in the scalable folder still gives null. The /nonexistent theme and unknown-name cases stay.